Start-up time is measured in two places, and neither measures it fully. The scene program prints a "first-frame-ms" figure from the start of main(), so it leaves out loading the executable and its libraries. The benchmark suite times the main window against a bare window inside a process that is already running. Start-up should be measured once, as a whole process, in a benchmark of its own. These places should stop measuring it. Each of them also carries its own copy of a paint-counting helper, which is duplication worth removing.

Right now the scene program starts a global QElapsedTimer at the top of main(). Its PaintWatch event filter counts paint events, and when it is built with printFirst it prints "first-frame-ms" with the elapsed milliseconds on the first paint. The header comment admits the figure leaves out loading the executable and its libraries. The benchmark file has a near-identical PaintCounter, plus BM_StartupMainWindow and BM_StartupBareWindow. Those two create and show a window in a loop inside one process, so they never measure a cold start at all. Once start-up gets a whole-process benchmark in its own startup_bench.cpp, the in-process timing is redundant and somewhat misleading.

I'm choosing to remove the timing rather than keep first-frame-ms alongside the new benchmark. Two start-up figures that disagree would invite confusion. The scene program still has a job after that: it checks that the scene ran and exits 0 or 1, and that is exactly what a process-level benchmark needs to launch and time. Its header should then just point to startup_bench.cpp.

The two counters do the same thing once printing is gone. They install an event filter on the widget, increment count on QEvent::Paint, and return false so the paint still happens. I'll move that into a shared window_paints.h as WindowPaints, constructed from the widget, with a public count, and include it from both files. The scene's checks remain: the bare window, the main window and the result window must each have count above zero after settle(). The benchmark's paintFirstFrame and paintsNow keep their loop and repaint logic and just swap the type. One detail to keep: the old PaintWatch only incremented count in the short-circuit condition, but it did increment it on every paint, so the plain counter behaves the same for these checks. I also need to drop the QElapsedTimer include and the sinceStart.start() call. The benchmark file's header comment should stop listing start-up among its benchmarks. Any build file probably needs the new header and the start-up benchmark target, and scripts/bench may have expected the removed BM_Startup pairs, so that needs a look.

For testing, the scene program should still exit 1 when a window isn't painted and 0 otherwise, in each mode, and should print no timing line. The remaining benchmarks should still fail with SkipWithError when paintFirstFrame returns false.